Drawing text with the printf-style call is costly in frames where nothing has changed. When a command repeats the one drawn at the same place in the previous frame, with the same format and the same values, the engine still parses the format, reads every argument and only then finds out the text is the same. After that it still pays full price to record the text, save its parameters and step the command. HUDs and menus redraw the same strings every frame. I want repeated text to reuse the previous result at close to no cost, while changed text draws exactly as it does now.

Today ReadWholeArgs walks the whole format and pulls each value into a KRE_TEXT_ARGS. MadeFromSameArgs then compares the count, the values and finally the format with strcmp. So a repeat costs a full format parse before any reuse can happen. The cheaper order is to compare the format against the kept copy first, character by character. Once the formats match, the number of values and their types are already known from q, and I can read the values straight from the va_list and compare them as I go. That only works if I know which values were read as long, because va_arg must use the right type. So KRE_TEXT_ARGS gets a DWORD bitmask that ReadWholeArgs fills as it reads, with bit i set for value i. That relies on KRE_TEXT_ARGS_MAX being no more than 32, which I should check. MadeFromSameArgs consumes the va_list it is given, so _printf probably has to give it a copy and keep the original for the normal path. A NULL format on either side must count as no match.

The rest of the work is the per-command overhead. RequestParamSize runs for every saved item. Its usual case is simply that the current buffer has room, so I move that check inline into the class and keep the oversize error and the chaining in an out-of-line _requestparam. The inline check needs AlignedSize, so that helper moves from the anonymous namespace into the class as a static member. The inline path also checks size against KRE_PARAMBUFF_SIZE, so oversize requests still reach the error. The step bookkeeping gets the same treatment. The common case, an equal command drawn onto m_sprCut, is pushed onto m_uncut only while it is below capacity, so the hot path never reallocates. Everything else goes to _stepother. Reusing a text also needs a path that copies the previous text, format and block whole, without formatting or measuring.

Tests should pin down several cases. A repeated format with equal values must reuse the text. A changed value, or a format that differs only at its last character, must format again. Mixed %d and %ld arguments must compare correctly. A save that exactly fills a buffer, and one that just overflows it, must chain properly. An m_uncut that is already full must still be handled.